The reminder dialog's test carries its own helper for looking up a named control, and other form tests probably need the same lookup. Each test having its own copy lets them drift apart. One shared lookup should serve every form test, and the reminder test should behave as it does today.

The reminder test defines a local template `control` in its anonymous namespace. It calls `findChild` on the dialog by object name and stops the run with qFatal ("the reminder has no control …") when the name is missing. The form code is already being tidied the same way: `twips`, `place` and the palette setup are moving out of frmTip into a shared form-geometry header. The test side needs the same treatment, so any dialog test can fetch its controls by name. I'll use the shared `kivo::test::control` from a test header named FormControls.h, add a using-declaration, and delete the local template.

The shared helper needs a look before I rely on it. It should still take a QDialog (or a wider widget type), return a reference, and fail loudly on a missing name, because `answer` uses it to tick the checkbox and press buttons. Its failure text probably stops naming "the reminder", which is acceptable. The test itself should still drive every Act value (OkTicked, OkUnticked, Cancel, CloseBox, Escape) and check the result for each.